With extended reading on, the Go To list shows a database's subfolders, and choosing one opens that folder's MASTER. Once inside a subfolder, though, the list has no way back to the folder above, so the user has to reopen the parent database by hand. A second problem is that a folder's name in the symbol column can run straight into the "(folder)" text when the name is long. The list opened from a subfolder should offer a way back up, and only there. Folder entries should stay clearly apart from their label.

Today GoToFolderEntry builds the symbol column as the folder name plus a bare '/', with kFolderName where a name would go. Nothing in BuildLargeGoToList looks above the current database, so a list built inside SUBA only ever leads further down. For the way up, I'll have the list start with a fixed entry, "../ \t(up)", whenever the folder above holds a MASTER. That means a ParentMaster(bars) helper that returns an empty string unless extended reading is on and m_masterPath is set. It takes the absolute path's folder, then that folder's parent, and gives up on an error or when the parent is empty or equals the folder, which covers a filesystem root. It finds "MASTER" in the parent through ResolveInDirectory and accepts it only if it is a regular file. Checking for the actual file, not just for the presence of a parent directory, keeps the up entry out of a top-level database's list. OnGoTo will probably need to recognise kGoToUpEntry and open ParentMaster's path; that handling still needs a look. Folder entries change to end in "/ " so the blank separates them from the name column.

The existing folder test has to use the new "SUBA/ \t(folder)" strings. It should then pin down that the first entry of the list built inside SUBA is the up entry, that choosing it returns to SYM1, and that the top-level list does not start with the up entry. Choosing the up entry again at the top should leave SYM1 in place. Finally, going back into SUBA should still open SUBA/MASTER.